The start-up recovery in the application folder has several gaps. It removes what an interrupted backup or restore left, but it can remove the wrong thing. A restore's staging folder beside the data folder goes even when nothing notes it as Pollix's. A noted part file is matched only by path and the number of the process that made it. If a file is later put under the same name, or a new process gets the old number, Pollix may delete the teacher's data or the work of a Pollix still running.

A data-folder swap that was cut short is finished without checking that the restored data were staged whole. The old data it sets aside are then simply lost.

What is wanted is that only the very file or folder Pollix made, by a process that no longer runs, is removed. A swap should be finished only when its staged data are complete, and the data it replaces should be kept in Backups. The user should be told where they went.

Today, DataRecovery::run works through four steps. Step one finishes a cut-short folder swap through FolderSwap. Step four removes part files that ".unfinished-work" notes, along with any restore staging folder found beside the data folder. Each line of that record holds only a process number, a tab and a path. So a start decides "this is a leftover" from the name and from whether that number is alive. That is weak in two ways. Numbers are reused, so a dead Pollix's number may now belong to another process. And the path may by now hold something the teacher put there. A staging folder needs no note at all to be removed, which risks someone's files. Finishing a swap also drops the old data aside without asking whether the restored side was ever staged whole.

I want each record line to carry two more things. The first is when its process started, taken from ProcessStart. The second is the device and inode of what it made. Then a start removes a leftover only when the same process start no longer exists and the path still resolves, without a symbolic link, to that same inode. noteStarted therefore has to make the file (an empty one) when it is not there yet, so that the note names a real inode rather than a name. Earlier lines with only a pid still parse, but they identify no file. A staging folder nothing notes, or one from an old-style line, goes only when it holds no file. I could compare modification times or contents instead, but only device and inode truly pin the object.

For the swap, the staging folder gets a mark (FolderMark, kind Restored) once it is complete. Recovery finishes a swap only when that mark is there. The data set aside go into Backups as "Before restore <date and time>", noted as Pollix's to archive. run therefore gains a keptText output: one sentence per place data were kept, filled whether or not everything else finished. That way the caller can tell the user. The notes a restore leaves inside the data folder are removed once the swap is done. The caller of run will need updating to show keptText.

Two concurrency points follow. The work's own thread and removeLeftovers both read, change and rewrite the record, so they go through one mutex and no line of either is lost. Delete All Records calls removeLeftovers while a backup may still be running in this process. Work still held through FolderWork must keep what it is making, even though its pid is our own.

Tests should pin the following. A noted staging folder and part file whose record line is rewritten to a dead pid with a foreign start both go. A part file of a running process stays, and so does one never noted. Look-alike folders such as "Data.restore-mine" and "Data restore-…" stay. A swap cut between its renames is finished only with a Restored mark, and the old data end up in Backups and are reported through keptText. A foreign journal still fails and is named. Concurrent noteStarted and removeLeftovers lose no line.